The "ClearType" text rendering engine is supposed to draw subpixel-antialiased text, but on Linux it comes out the same as ordinary antialiased text, because fontconfig does not report an RGB subpixel layout. The ClearType choice should produce real subpixel text, while the grayscale and non-antialiased choices stay as they are.

Right now the font setup only installs face substitutions through QFont::insertSubstitution, so Windows face names map to installed fonts. Nothing tells fontconfig what the screen's subpixel order is. The rgba value is probably unknown or none on many systems, and if so Qt's fontconfig-based rendering falls back to grayscale antialiasing even when the engine asks for subpixel output. I'll add a small fontconfig rule, parsed from memory into the current config after FcInit, that assigns rgb to rgba at font match time. That keeps everything inside the process, with no user files and no environment variables to set. Qt probably reads the fontconfig state when the application starts, so this call has to run in main before QApplication is constructed. Substitutions still run after it.

The rule only affects the subpixel order. Engines that ask for grayscale or for no antialiasing still get what they ask for, and I'll state that in the header comment. BGR and vertical panels will get RGB fringes. I accept that as the tradeoff for now. If FcInit fails, I skip the rule and rendering behaves as it does today. The file needs to include fontconfig headers, and the build has to link fontconfig, which I still need to check. A test should confirm that, after the call, a matched pattern reports FC_RGBA_RGB, and that the grayscale engine's rendering is unchanged.